The points list over HTTP can only be narrowed to set or clear points. Operators want to find points by part of their name, with ASCII letters matched in either case, and to cap how many come back. They also want a view that reports how many points matched, how many are set and how many are known in all, so a client can tell when a list was cut short. Unknown or malformed arguments should be rejected with a reason.

Today PointsStream takes the store and a single std::optional<bool> wanted_. As the client reads, it walks the store a piece at a time, keeps each point whose isSet agrees, and uses first_ to decide where the commas go. Its output always begins as a bare "[". To add a name filter, a limit and a counted form, I am replacing that lone optional with a Selection struct. It holds the state choice, a filter string, a limit that defaults to SIZE_MAX, and a counted flag. It is built from the query arguments elsewhere and moved into the stream. The opening piece depends on counted: an object that starts with "{\"points\":[" or a plain "[". That means piece_ is set in the constructor and is no longer given "[" by a default member initializer.

I am swapping first_ for a matching_ count. That one number tells me whether a comma is needed, whether the limit has been hit, and what goes in the "matching" figure at the end. Because the counts come after the array, matching keeps counting past the limit, so it can be larger than the number listed. The points must still come out in store order and each only once, including points added while the stream is running. Tests should cover filter case-folding on ASCII only, a limit of 0, unknown keys, a non-numeric limit, and confirm that the counted object's "matching" is never below the listed count. The fuzz check probably needs to understand the object form too.